The network window's segment grid can now cut, copy and paste, but nothing checks that this works with the real system clipboard and other programs. The existing real-clipboard test only covers copying the results table. We need proof of two things. First, rows copied from a spreadsheet (tab-separated, CRLF, with a header line and a trailing line end) paste into the grid with Ctrl+V and compute correct flows. Second, rows copied from the grid with Ctrl+C are read correctly by an outside TSV reader. That second check should include the headings and the guard that stops a spreadsheet treating a cell like "+1+1" as a formula.

This test file already goes through the real X clipboard. It starts the app and opens the network window with `trigger(app.view(), "mnuNetwork")`. It copies the results tree and reads the clipboard back through xclip with `pasted()`, then compares rows against what the tree shows. The segment grid, a `controls::qt::GridTable`, now has clipboard commands, and the replay session and the widget contract drive them with Ctrl+X, C and V, Delete, and the context menu. Those contract tests only use the program's own clipboard through `setText`. They never show that text from another process arrives, or that our text leaves in a form another reader parses.

For pasting I want the clipboard owned by a different program, so I put the text there with xclip in a small helper. xclip reads stdin and then forks to keep serving the selection. So I wait for the started process to reach NotRunning, not for the selection to go away. After that I wait until `QApplication::clipboard()->text()` equals the text, so Qt has seen the new owner before I press Ctrl+V. The sample is shaped like real spreadsheet output: a Chinese header row, CRLF line ends, and a final line end. The final line end must not produce an empty third row, so I assert `rowCount() == 2` and that cell (1,2) is "B". The header row probably has to be recognised and dropped rather than pasted as a segment.

The check that matters is the computation. S→A carries 5 t/h, A→B carries 3, so the first segment's flow is 8 and the second's is 3. I look up the results column by the heading prefix "流量" rather than a fixed index, so a column reorder does not break the test. I compare the trimmed text as doubles.

For copying I cannot send synthetic Ctrl+C after xclip has owned the clipboard. QTest key events carry no X timestamp, and the server refuses an ownership claim older than the last one. So in that test the program sets the clipboard itself first, and Ctrl+V pastes two headerless rows. One row's segment name is "+1+1". I select from (0,0) to the last cell of row 1 with a click and a Shift-click, scrolling the last column into view first so its rect is real. Then Ctrl+C does the copy. Reading back uses the existing `pasted()`, written to a file in a `QTemporaryDir`.

The outside reader is Python's csv module with a tab delimiter and `newline=''`. It is a reader we did not write, so it catches quoting or line-end mistakes that our own parser would forgive. I expect three lines. The first is the full heading row as the grid shows it, all eleven columns including the units. Then come the cells as typed, with the untouched columns at their defaults, and "+1+1" prefixed with an apostrophe. The missing load in these headerless rows comes out as 0, and the empty required-pressure and temperature cells stay empty. If the line count is wrong, stderr and the lines read go into the failure message, so a missing python3 or a parse error shows up directly.

No production code is touched here. The grid's clipboard behaviour, the header skipping and the apostrophe guard belong to the grid and its contract. The test file needs `grid_table.h` plus QClipboard, QFile and QTemporaryDir. Like the existing test, these probably rely on an X display, xclip and python3, so the environment they run in should be checked.